The whole-road test for the template commands also runs a Shift-JIS named folder case. That case reaches into a helper from the search tests and into the platform name decoding, so the template tests depend on another test directory and on behaviour outside their subject. The test should cover only the ordinary road: read, duplicate, save, and a second save refused.

Today `wholeRoad` first reads, duplicates and saves a template in a plain folder. It checks that the saved bytes are "ID=A01\r\n\r\nxx A01 end\r\n" and that a second `saveNewFile` reports `AlreadyExists`. Then it goes on. It writes a template under a folder and file named with raw non-UTF-8 bytes, using `SearchTree::writeBytesAt` from `../search/SearchTree.h`. It reads that template with `Hinagata_Read` and duplicates it with `Hinagata_Fukusei`, looking the new file up through `NativeName::decodePath`. It saves the result and checks with `::access` that the file sits on disk under the byte name. That tail is the only user of `SearchTree` and `NativeName` here. It is also why this test needs code from a sibling test directory.

I will end `wholeRoad` at the `AlreadyExists` check and drop the two includes along with it. The `fcntl.h` and `sys/stat.h` includes stay. Other code in the file probably still needs them, and I will check that before touching them. `QFile` and `QTemporaryDir` stay too, because the plain road still uses them. The related tests change at the same time toward the same plainer behaviour: `clearAnsweredYes` reads a nonexistent path instead of an empty template file, and the run-port checks are simplified. What must still hold afterwards: the plain save writes the expected bytes, and the second save finds the name taken. Whether byte-named folders are covered anywhere else still needs a look.